Wrong-password attempts for an address are counted only by the node that receives them. Someone who spreads attempts across several nodes never reaches the limit on any one of them. Failed logins should be counted across all nodes, so that after enough failures the address is refused on every node, even with the correct password.

As far as I can tell, the failed-login counter for an address lives in the memory of the node that handles the LG00 request. A wrong password answers ok with a body of "0" plus FIELD_SEP plus "ERROR_NONE" and bumps that local count. Once the local count reaches the limit, that node refuses the address. The other nodes never see those failures. With two nodes sharing one database, ten failures split five and five probably leave both nodes under the limit.

I want the count stored where every node reads it. The nodes already share a database, since logins made on one node are honoured on another. So I will keep the failures there, keyed by address, rather than have nodes gossip counts to each other, which would add a second channel and its own failure modes. Every check and increment should read the shared value, not a cached copy. The in-memory tracker and any reset-on-success path need a look so they stay consistent.

The test should create the account with LG02 on node a. It then sends ten wrong passwords, alternating between a and b, and checks each answer is the usual zero/ERROR_NONE reply. Finally it checks that both nodes refuse the right password with errorCode -1.